The virtual drive test bench owns a drive but has no way to expose it to the program's command operations, which reach a drive through a program-wide slot. Tests of those operations therefore cannot drive the emulator end to end. The bench should be able to put its drive into that slot and take it out again when it goes away. Reopening should also accept a replacement metadata file, so tests can try damaged or edited saved state.

Today the bench holds its transport in a single `unique_ptr` named `m_transport`. `Transport()` and `Drive()` dereference it, and `Reopen()` closes the transport and opens the folder again. Nothing lets a test hand that transport to code that looks up the drive through the program-wide slot. The slot probably wants ownership, and the bench must keep working after handing the drive over. So I am splitting the member into an owning `m_owned` pointer and a raw `m_drive` pointer that every accessor uses. I am adding an `m_inSlot` flag so that `InstallInSlot()` can move ownership into the slot and the destructor knows to take it back out. Without that, the slot would keep a drive whose temp folder has already been deleted. Since the bench now cleans up the slot in its destructor, copying it would risk two objects tearing down the same slot, so I am deleting copy construction and copy assignment.

`Reopen` gains an optional metadata string. When the string is empty, behaviour stays as before. When it is not, the folder's metadata file is replaced before reopening. `Reopen` also has to refresh `m_drive`, and the slot's copy if the drive is installed. Tests should check that an installed drive is reachable through the command operations, that the slot is empty after the bench is destroyed, and that a reopen with bad metadata behaves sensibly.